Loading a preset can make the plug-in adopt a state that it could not save and load back. The next session load would then throw away the whole session. A preset that would lead to such a state should be refused. The current preset selection and the rest of the instance should stay exactly as they were.

Today `loadPresetAtIndex` parses the preset and, under the scan lock, makes the entry current. It then emits `presetLoaded`, and the state manager applies the preset from a connection. A signal cannot answer back, so a preset the state manager would refuse has already become current. I am replacing the connection with an applier callback that returns a bool. I call it after making the entry current and outside the lock, as the header promises. I emit `presetLoaded` only when the applier accepts the preset, or when no applier is set.

On refusal I restore the stored property in `presetManagerTree` itself, not `currentlySelectedPreset`. A restored state may hold a name that reads differently once parsed, so writing the parsed entry back could change the text. If the property was void before, I remove it. The state manager must clear the applier in its destructor. Tests should pin down three things: a refused preset leaves the stored text unchanged, a void property stays absent, and a refused preset emits nothing.